The socket poller fails silently in two ways. When the kernel refuses to watch a socket, the owner's callback is kept but never fires, so that transfer hangs. And if waiting on the poll instance fails, the poller thread simply exits, leaving every watcher stalled for good. Refusals should come back to the caller as an error, and a failed wait should be logged and survived so watchers can retry.

Today `watch` stores the callback in `callbacks_` first and then tries `EPOLL_CTL_MOD`, falling back to `EPOLL_CTL_ADD` on `ENOENT`. It never checks whether the ADD succeeds, nor any MOD error other than `ENOENT`. A refused socket therefore keeps a callback that will never run. I want `watch` to return an `ErrorPtr` in the POSIX domain, built from errno with its strerror text. On failure it should erase any earlier callback for that fd and drop the new one, and the header comment must tell owners to give up on the socket. Every caller of `watch` then has to handle the result, which still needs a pass.

In `run`, any `epoll_wait` error other than `EINTR` makes the thread return, so all watchers hang for the life of the process. Instead I log the failure, swap out all callbacks, and run each one so owners retry and watch again. For `EBADF` or `EINVAL` I first replace the instance with a new `epoll_create1`. This is why `run` reads `epoll_` under the mutex on each pass. A short sleep keeps a lasting fault from becoming a busy loop. A test should check that a refused watch returns an error and never calls back.